In the question-modifying window, the long hint next to "Preguntas disponibles:" ("Haga clic sobre la pregunta que quiera modificar o eliminar…") is a label set only by its design position. It should span from that position to the grid's right edge, sitting just above the grid. When the window grows and the grid takes the extra room, the hint should keep its place and size.

Today Testmodi::buildControls creates Label1_4 with addLabel, giving it only a top-left point of 2370, 1860 twips. Its width then probably comes from the text, so the long sentence may run past where the grid ends, or its size is left open. The grid Grid3 starts at x 120 with kGridWidth, and its top is at 2130. I want the hint bounded to that span. So I give it an explicit rectangle through addHint: from 2370 across to 120 + kGridWidth, with a height of 270 that stops exactly at the grid's top. Exammodi gets the same treatment, with its own offsets.

The tests should check two things. First, every control lies on screen at the design size. Second, after enlarging the window by 100 by 120, Grid3 grows by exactly that amount. Command1, Frame3 and Command2 should shift down by 120, while the list (List1 in Exammodi, List2 in Testmodi) and Label1_4 keep their geometry. I still need to confirm that addHint gives the wrapping and fixed placement that the resize check expects.